The patient window's chart slots (graficoP, graficoG and the adult ones) are blank placeholder frames. The real BMI-for-age and weight charts should be created directly in those slots. The consultation test should then check the chart's actual title line rather than a loose widget property.

Right now the consultation test reads the title of graficoG through a dynamic "linhaTitulo" property on a plain QWidget. That only works because the chart slots are empty frames that the assessment code decorates. The window is now going to own typed charts: GraficoIMC for the child charts and GraficoPeso for the adult ones. The title will come from LinhaTituloGraficos and DefineTituloGraficos, so the property string is no longer where the title lives. The test should look up graficoG as a GraficoIMC and read its title lines. It needs to include "assessment/Graficos.h" to get that type.

I pick entry 1 of linhasTitulo() because the patient line, "[Data: 05/04/2024  -  Peso: 50,5 Kg  -  Altura:  cm]", probably sits below a heading line at index 0. I still need to confirm that order against the chart class. Using value(1) rather than at(1) makes a missing line show up as an empty-string mismatch instead of a crash. The test should pin down two things: the empty height still produces "Altura:  cm" with two spaces, and the line reflects the most recent consultation.